The flight view lacks two sky effects. First, a lens flare should appear when the camera looks toward the sun with nothing in between. Second, the cockpit glass should faintly reflect the sky. Both should respond to where the view points, and the flare must disappear as soon as the aircraft hides the sun. The data generator also needs to provide the pictures these effects use.

The render context's header currently declares overlay boxes and font handling but no screen effects. I'm adding four declarations, implemented in render/render_effects.cpp. projectToScreen maps a world point through the current modelview and field of view to window pixels. It returns false for a point at or behind the eye, a window with no area, or a result that isn't finite. drawSprite draws one textured square in overlay coordinates and uses whatever blending is already set. drawLensFlare uses those two to draw eight sprites along the line from the sun through the window centre, fading as the sun moves off centre. drawCanopyReflection draws a faint five-face box around the eye, turned against heading and pitch. Both return false and draw nothing when a texture is missing, and drawLensFlare also when the sun lies outside the view volume. That keeps the caller's checks simple.

The occlusion decision stays outside the context. The frame code uses a sun probe to compare the sun's pixel before and after the scene, and aims the flare at a point a fixed distance toward the sun, which falls inside every view's near and far planes. The cockpit code has to draw the reflection before the shell and let it pass over the sun's pixel, so the glass doesn't read as an obstruction. The generator writes lens.ini and vdxref.ini. Tests should check three cases: no flare when the aircraft covers the sun, a flare in open sky, and the sun's screen position when the view is turned off centre.